Several rejection messages spell out capacity limits as literal numbers ("must not exceed 10000", "30000", "715827882", "2147483647"). These numbers are copies of the real constants, such as the maximum nonzeros, nodes and factor entries. If a constant changes, the text goes on quoting the old limit, and users get wrong diagnostics. One file already guards its number with a static_assert, which shows how fragile this is. Every limit quoted in these messages should come from the constant it describes, so the text cannot drift. While touching LUC's static work arrays, group them tidily as the other routines do.

Today LUC's rejection table holds the message "NZ = %(I1) must not exceed 10000." with the number typed by hand, while the real check and the coefficient scratch array are sized by orvek::kMaxNonzeros. Nothing ties the two together, so a change to the constant in capacities.hpp would leave the message wrong without any build error. BSC, the LUR entry and the factor/solve module have the same problem. LUR papered over it with a static_assert that kMaxTriplets equals 715827882. That catches the drift but forces a manual edit every time.

I want the message text built at compile time from the constant itself. A shared compile-time formatter in frame/capacity_text.hpp fits best. It takes a template string with a "{}" placeholder and an integral value and yields a static string usable inside the constexpr Message tables. The alternative, formatting the message at runtime when it is raised, would not work, because the tables are constexpr arrays of Message. It would also mean changing the error-reporting path, and %(I1) is already a runtime placeholder, so mixing the two kinds would be confusing. With the helper, LUR's static_assert becomes redundant and can go. INT32_MAX covers the 2147483647 cases. The placeholder must not clash with the %(...) syntax, and "{}" does not.

In LUC I also fold g_coefficients and g_factors into one Storage struct named storage, matching the layout BSC gets. This is purely organisational. The arrays keep the same sizes, and every use switches to storage.coefficients or storage.factors, including the spans passed to FactorTriplets and the copy-out loop. A test should check that each rendered capacity message equals the old literal text exactly, for example "NZ = %(I1) must not exceed 10000." for LUC, and that the numbers follow the constants. A compile-time check on the produced string is probably the cheapest way.